Black-box tests that cancel a recursive listing over the accessibility bus cannot do it reliably, because a local listing finishes before the cancel arrives. We need an opt-in way, via an environment variable, to make each folder of a listing take longer, as on a slow network share, so cancellation can be exercised.

CMainDlg::OnFolderEntered returns early when workProgress has no text progress open. Otherwise it calls Poll and reads IsTextCancelled into the cancelled flag. On a local disk the folders go by so fast that a test driving the UI through the accessibility bus cannot press cancel before the walk is over. So the cancel path never gets covered. I would rather slow each folder than add a test-only hook into the walker. A per-folder sleep acts like a slow share, and it still runs the real Poll and cancel check.

I read NR_LISTING_DELAY_MS once into a function-local static, because the environment does not change while the process runs. I clamp it to 0–1000 ms so a bad value cannot freeze the UI. A missing or non-numeric value reads as 0, which means no delay. The sleep comes after the IsTextOpen early return and before Poll, so a cancel made during the sleep is seen as soon as the sleep ends, in the same folder. The change needs the QThread and algorithm headers. A test should set the variable, start a recursive listing, cancel it, and check that the listing stops early.